The -w option writes a file out of the image, and today it can create a file that joins a bound split set. Examples are the name after the last EWF segment, or a later split-raw part such as disk.999, disk.zz or xzaaa. The next read of that set would then take the written file as one of its parts, and the image would be corrupted without warning. -w should refuse any name that the set's naming rule would pick up, whether the set is the drive being read or one mounted with -m. It should print "Write file failed.", explain the refusal naming the set kind, drive and bound path, and create nothing.

As I understand it, -w refuses only names that already exist. A set's parts, however, are found by counting forward from the bound file with the same rule that FirstSplitPart and NextSplitParts apply. A fresh file placed at the next name in that sequence is therefore picked up silently on the next bind. For EWF the sequence runs set.E02 onward through E99 and then carries into EAA and beyond. Split raw has several forms: plain numbers, letters, GNU numeric suffixes that can widen (disk.9000), and the GNU default prefix form (xzaaa). The refusal has to follow each of these.

Checking only the single next name is not enough. Any name that fits the rule could become part of the set once a gap is filled, or the set's own logic may accept it. So I would refuse every name that matches the rule of any bound set, and treat it exactly like an existing file. This has to cover both the drive being read and every set attached with -m. A check against only the primary source would miss the D: case. The message needs to name what the user is actually colliding with: "Refusing to write <path>: it would be read as part of the <kind> set bound to drive <letter> (<bound path>)". Here kind is EWF or split raw. I still need to look at where -w resolves its output path and where the bound sets are kept, so the check can see all of them before anything is created.

The test should not hard-code the next name. It should start from FirstSplitPart on the recipe's bind name and step NextSplitParts until a name does not exist on disk. That way it follows whatever each recipe actually produced. Next to that computed name, each case lists rule names further out: set.EAA and set.ZZZ for EWF, disk.999, disk.zz, disk.9000 and xzaaa for the split forms. Recipes whose tool is missing are skipped.

Each name is tried twice: once with the set as the read source on C:, and once reading c4k.raw with the set mounted as D:. c4k.raw is a leftover of building split_gnu_numbers, so that recipe is made first. Looping over a tuple of read path, extra arguments and drive letter needs <tuple>. Every run must report "Write file failed." on stdout and the exact refusal on stderr, and must leave no file behind.